On Linux, starting the app a second time opens a second full copy. It should hand off to the copy already running, which then comes forward. The app also needs a way to ask whether a window is currently shown. This matters because a tray-style app that duplicates itself confuses users. The test shell must support both features, so app logic built on them can be tested without GTK.

The Shell interface has no notion of the app owning a name on the session bus, and it cannot report whether a window is visible. Every platform operation except asset_scheme and asset_host goes through a public Shell method that calls a pure virtual _impl on the loop thread. So I am adding own_app_name, activate_app_name and is_visible as such pairs. The GTK shell backs the name work with a gtk::AppName object and resets it on teardown. This header belongs to the test shell, which must override all three new _impl functions or it will no longer compile.

In the test shell, owning a name records the call and stores on_activate in an owned_names_ map under the mutex. Activating only records the call, because tests care that it was asked for, not about real bus traffic. To stand in for a later copy, I add activate_owned_name. It looks up the stored callback, fails with "nobody owns <name>" when the name is unclaimed, and otherwise runs the callback with on_loop_sync, which matches the promise that on_activate runs on the loop thread. I copy the callback out before releasing the lock, so a callback that re-enters the shell does not deadlock. is_visible reads the window record's visible flag and fails for unknown labels. Tests should pin down that activation reaches the loop thread and that an unknown name or label fails.